The render command's HTML output does not place an activity's presentations where the phone would put them. The command already lays out every activity to find clipped, truncated or missing-glyph text, but it throws that layout away and the page draws the views on its own. When a page also carries a later answer, nothing lays that out at its own moment. The HTML page should use the same phone frames as the layout check, for both the current answer and any later one. That way, what a user sees in the page matches what the phone shows and what the warnings describe.

Today `layOutActivities` opens the fonts and builds `layout::Options` with a `timerText` callback that formats timers at `now`. It then calls `layout::layoutActivity` for each activity that has `ui::Presentations`, and passes the result to `layoutWarnings` along with two paths: one holding only the list index, and one from `statePath(activity, isList, i)`. The result, a vector of optional `ActivityLayout`s, goes only to `writeSnapshots`. `presentRender` gets the rendered activities, `isList`, the format and `now`, so the HTML page never sees the frames. When the fonts fail to load, `activities` stays empty because the resize comes after the early return.

The server page is changing to keep one laid-out answer per view, holding both the layout and its warnings, and to pass it into `activityElement` in place of the drawing time. The render command should produce the same thing. So for each activity I keep that laid-out answer as what is shown now, plus an optional second one for the later answer. I hand the whole vector to `presentRender`. For the current answer I call the shared `layOutAnswer` with `now`. Timer formatting probably moves inside it, which would make the `timer_format` include and the local `layoutOptions` unnecessary. I could keep calling `layoutActivity` here and pass bare layouts to the page. But then the server and the command would compute layout and warnings in two different ways, and the point is one code path.

Paths need care. `layOutAnswer` takes a single fields path, and the server passes one that starts at `aps`. Here I build it with `statePath(*activity, false, i)`, so it has no list index, or an empty path when there is no activity. Then I put `i` in front of each warning's `codingPath` when the payload is a list. This should give list warnings the same shape as before: index first, then the state fields. A test should check both list and single payloads.

The later answer comes from `rendered[i].later`, which has its own presentations and its own instant `at`. It gets laid out at that instant, not at `now`. It only matters for the page, so I lay it out only when `options.format == Format::html`. Snapshots and other formats don't pay for it. I only push the shown answer's warnings into `rendered[i].warnings`, so the verdict still reflects what the phone shows now.

I move the `resize` of `activities` before the font check. `presentRender` now indexes the layouts alongside `rendered`, so the two vectors must have the same length even when the fonts cannot be opened. Each entry is then just empty, and the page probably falls back to drawing without frames. `writeSnapshots` still wants `optional<ActivityLayout>`, so I copy each shown layout into that form before calling `drawing::writeSnapshots`. This step returns early when there are no fonts, as it does today. The include of `clipping.hpp` gives way to the new shared header.

Tests should pin down several things. The HTML render output carries the phone frames for each presentation. A list payload keeps its warnings' paths index-first. A missing font file still yields HTML, with the error on standard error, and does not index out of range. A page's later answer is laid out with timers shown at its own instant rather than `now`. Non-HTML formats produce no later layout, and snapshot files come out as before.